When the device refuses a job create while a job is already open, the driver ends that open job and tries again. It should do that only when an earlier create or end was cut off by a broken transfer. A plain refusal should return STATUS_REFUSED_REQUEST, send nothing else, and leave the open job and its id as they are.

Today cmd_job_create retries after a refusal when job_id is nonzero or job_unsure is set. The retry sends a JOB end and then a second create. That means a job the driver opened on purpose gets torn down just because one create was refused. The retry exists for the case where a broken transfer left the device holding a job the driver doesn't know about, and job_unsure already tracks exactly that case. So I'm narrowing the condition to job_unsure alone. The code also clears job_unsure before it checks the reply. A refused or malformed reply would then wipe the flag, even though the device state is still just as uncertain. I'll clear it only after a successful create, right where job_id is set to 1.

A test should cover two cases, no job open and a job already open. In each, an injected refusal of JOB should produce only "JOB C" in the transcript. The call should return STATUS_REFUSED_REQUEST, and job_id and the model's open job should stay unchanged.